When the device list cannot be read, or a read error cuts a device scan short, the installer should not act as if the scan simply found nothing. That result would read as "no device found" and mislead the user on a damaged system. Such a scan should answer 11, update nothing, and make a quiet install exit 11. Tests and demos also need a way to make the machine fail these device calls so this can be checked.

The machine configuration that tests set can already fake pending installations, a restart after an update, missing libraries and the system version. It cannot make the device-installation calls fail, so there is no way to reach the case where SetupDiGetClassDevs gives no set, or where every SetupDiGetDeviceRegistryProperty read fails partway through a scan. In that case the counts the scan has collected show no match, which is indistinguishable from an empty machine. I add a multi-string machine setting that lists failing calls, matched ignoring case. setup_di_get_class_devs reads it once: if the class-devs call is listed, it returns invalid_handle_value with error_no_system_resources. Otherwise, if the property call is listed, it marks the new set so that its property reads fail with error_gen_failure. Marking the set, rather than rereading the setting on each property read, keeps one scan consistent and matches "sets made meanwhile". I still need to check that scan_devices and the quiet path treat these failures as 11 and do not fall through to the no-device answer.

The test plugs one device and runs the scenario once per failing call. With the setting written, scan_devices on a plain engine, after a successful copy_oem_inf, must return 11. run_quiet on an installing engine must also return 11, and the device must stay unstarted. Then the setting is cleared and the same machine goes through a quiet install. That should exit 0 with the device started, which proves the failure came from the listed calls and not from the setup. The sleeper is a no-op so the test does not wait.